The application's windows show a generic icon, and the desktop shell (taskbar, dock, window switcher) cannot associate running windows with the installed desktop entry. The app should carry the icon the package installs and group under its launcher entry, so it is recognisable on the desktop.

Right now main() sets the application and display names and picks the UI font, but it never sets a window icon or a desktop file name. So on Linux desktops the windows get a default icon, and Wayland compositors in particular probably can't match the running app to its .desktop entry. The packaging directory installs an icon and a desktop entry, both named nimbrel, so the fix is to point the app at those names. I set QGuiApplication::setDesktopFileName to "nimbrel" and call QApplication::setWindowIcon with QIcon::fromTheme("nimbrel"), which needs the QIcon include.

I look the icon up through the theme instead of embedding one in a Qt resource. That keeps one source of truth: the file that packaging installs. The catch is that when the app runs from a build tree and no theme icon is installed, fromTheme returns an empty icon, so the window just keeps the default icon. That's acceptable. I still need to check that the installed file names match "nimbrel" exactly. This is hard to unit test, but a check could assert that desktopFileName() returns "nimbrel" after startup.